When the show is given a document with its own timing and credits, the player still runs the classic timeline. It never loads the numeral atlas that a leader counting from non-classic numbers needs, and it never loads the credit sheets. The player should follow the document's timeline and load those extra images from the texture directory so that such a show plays in full.

Right now show_init copies the still and overlay from the setup and loads the catalogue images, each either from memory or with bmp_read, returning 1 if any fails. It has no notion of a per-show timeline, yet the closing code now reads my_timeline for the strip and throw times. So I set my_timeline from setup->doc with timeline_for, passing its timing and credit count. Without a document I fall back to classic_timeline so the old show is unchanged. The art side now writes the card ground, a numeral atlas and credit sheets beside the classic files, so the player has to read them.

I load these only when a document is given and setup->images is null. When images come from memory, these files are not in the catalogue, and I'd rather not guess at them; that path still needs a look. The numerals load only when leader_needs_atlas says so. The credit sheets load by count, using credit_aspect, the same aspect the painter used. Either failure returns 1, like a bad image. Loading happens before layout_captions. A test should check that a document with an unusual count or with credits finds its files, and that a missing sheet fails with status 1.